The Average, Analyze Grid and Math tool windows are still empty placeholders: they can be shown, but they do nothing. The real windows need to be in place so that analysed documents can be averaged and a wavefront can be graded on a grid drawn on the image. The program also has to end cleanly when every tool window is open, including on a desktop end-of-session request. A save the user cancels must stop the quit without hiding anything. The windows that were open should come back at the next start.

Today CreateToolWindows builds frmAnalyze, Toolbox and frmRefZernike. For AnalyzeGrid, Average and Math it builds a bare ToolWindow through a Placeholder helper: an empty window resized to 220 by 160 with a title taken from the entry table. LoadToolWindows and UnloadToolWindows only reach the windows that have real content, so the three placeholders never load or save their positions. The ToolWindows struct holds them as plain ToolWindow pointers.

The header comment says that swapping a placeholder for the real window is a change of its line in CreateToolWindows and of its member's type, and I follow that. AnalyzeGrid becomes frmAnalyzeGrid, Average becomes frmAverage and Math becomes frmCombine, each built from the frame and the document table. Each gets a Load and Unload call next to the others. Once nothing uses the Placeholder helper, it goes, and so does the Title field of the entry table, which only the helper read. The header comment about placeholders goes too.

Each piece has its own unit tests. The image view test checks that two clicks in grid-drawing mode define the grid's corners. The ToolWindow tests cover the quit request. What is missing is a program-level test that goes through the real menus and windows, so I add two to the program test file. The first opens sample.ovd and a copy, second.ovd, and runs the fringe analysis on each. It adds both to the average through mnuProcessAddAverage and opens the Average box. lstAverage should hold two entries. Apply should create a third document named Average1 that is marked Averaged, with Zernike 8 equal to the mean of the two fits and an aberrations text that contains "RMS". lstAvailable should then count three.

Next, the test types the grid fields into the grid box by keyboard: grid width 40, cell width and height 10, maximum P-V 0.5. It then clicks cmdGridAdd and makes two clicks on the average's image view. That should give a grid of 4 by 4 cells. After Apply, the grid results view should be visible and checked in the menu. Its text should contain "Maximum Acceptable P-V:\t 0.5000", a "(3, 3)" cell and the "% of cells usable" line. Closing the program then asks three save questions, one per document. I answer No to each and expect exactly three messages.

The second test covers the end of the program, where the order matters. Qt may ask any top-level window first, so a tool window can be closed by the quit before the main window refuses it. In that case the tool window has to be shown again and its View item must stay checked. When the quit goes through, the item must also stay checked so that the window is remembered as shown. The test turns on all six View items and checks that every window is visible. It then marks the document dirty and answers Cancel. The quit should fail, and the frame, the one document, all six windows and all six checks should remain. After that, a No lets the quit succeed: the frame is hidden, no documents remain, and the Math window is null, which shows that the frame's unload ran.

The quit request needs a small test helper, as the desktop's end of session would send it, which probably lives in the test support folder. After the first run, the settings file should hold "1" for each of the six visibility keys. It should also hold AverageLeft, CombineLeft and the Grid_Window Left entry, which proves the new windows save their positions. A second start with no files should show all six windows again.